When there is nothing to measure (an empty string, or a font whose size works out to zero points), MeasureText returns an invalid size of -1 by -1 instead of a zero size. Callers doing size arithmetic can then pick up negative dimensions. An empty measurement should come back as a plain 0 by 0.

MeasureText bails out early when the measuring em is not positive or the text is empty, and it returns a default-constructed QSize. In Qt that is the invalid size with width and height of -1, not zero. A caller that treats the result as a pixel extent, scaling it, adding margins or sizing a soft copy from the measured W by H, would probably get negative or off-by-one dimensions rather than an empty box. I could make every caller check isValid first, but that spreads the same guard across the code. Returning an explicit QSize(0, 0) from the early exit fixes it once and keeps the normal layout path unchanged.

The NothingToMeasure test currently compares against QSize(), and QSize equality compares width and height directly. So all three expectations have to change to QSize(0, 0): the empty string with Font(48), Font(0), and Font(1), whose size rounds down to 0 pt. Together they pin down that every early-exit path now yields a zero size, not the invalid one.